Header-style bills (store-side heads and orders to manufacturers) are picked out only by number today. So a number already held by a bill of another kind or movement type can be loaded, changed or deleted through the wrong kind. These heads should match a stored bill by its kind code and movement type as well, like the other bill kinds are meant to.

BillHeadKind already knows its flag and its movement type kclx. It knows whether it is an order, which picks buhuo_bill or store_bill and decides recounts(). What it lacks is a way to hand that to the shared stored-bill code. That code now takes a bills::BillIdentity for billState, changeHeader and the where/key of a header row. BillKind gets identity() from its flag, kclx and headerFlag, and BillHeadKind needs the same, so that both kinds of bill go through one path. I am not writing a second matching routine for the heads.

Orders keep no movement type. For them I pass an empty kclx, which makes where() and key() leave out the kclx condition and makes is() ignore the stored kclx. kindColumns stays true, because both tables tell kinds apart by flag. Callers that still match heads by bill_id alone probably need to switch to this identity. A test should check that an order's where() tests flag only, and that a store head's where() tests flag and kclx. It should also check that a number held by another flag or kclx comes back as OtherKind.